The account tests have grown wordy without testing more. The helper that gives every account field its own value is a column of thirty near-identical assignment lines, which makes it hard to see which fields are covered and which value each gets. The rule-condition fixture also carries a one-line helper that only renames a single records query. I want the test code shorter and easier to read, with fewer one-off helpers. Every test must keep checking exactly what it checks now: the same fields, the same distinct values, and the same assertions.

FillDistinct in the account tests sets each counter and each money field of clKonto to its own value. That way, a metric reading the wrong field or the wrong long/short side shows up as a wrong number. Today it does this with one assignment per field: fourteen order, position and contract counters, sixteen margin, invest-value and open-P/L amounts, then CashBetrag and PaidCommissions. Nothing is wrong with what it does. It is just long, and the pairing of field and value gets lost in the repetition.

I'll turn it into two tables of member pointer and value, one for the integer counters and one for the doubles, each applied with a short loop over structured bindings. Members sit next to each other, so the Gesamt/Short and Long/Short pairs line up and a duplicated value is easier to spot. The alternative the code suggests is to keep the plain assignments and only regroup them. That saves nothing. A macro would expand to plain assignments, which convert each value to the field's type without complaint. Member pointers keep the field names and their types checked. CashBetrag and PaidCommissions stay as plain assignments after the loops, because they are single doubles that don't fit the Gesamt/Short pattern.

Typing the first table as int32_t K::* and the second as double K::* assumes every one of those fields has exactly that type. I still need to check the clKonto declaration for this. If a counter is some other integer width, or an amount is a float, the table fails to compile rather than silently converting, and that is the outcome I want. The first table is named longs even though it holds int32_t; the name is only a label. Integer literals such as 80 or 5000 in the double table convert without trouble. Structured bindings need C++17, and std::pair needs <utility>. It is probably reachable through the existing includes, but I'll confirm. The values stay exactly the same, including -50, -75 and the fractional 100.5, 40.25 and 30.5, so the expectations that read these fields don't move.

The second simplification is in KontoBedingungenTest. Its Verhindert() member only returns Records(dPlatzierenVerhindert). It is used in three places: the refusal test that counts one more record per refusal, the test with no objection when the rule is empty, zero or fails, and the cancellation test that runs without a direction. I'll drop the helper and write the Records call directly at each site. The inline call says exactly which record kind is meant, and the fixture keeps only the setup and the FesteRegeln instance.

The same kind of trimming goes on around this file. A one-line FillOrder wrapper becomes an inline lambda at its single use. DemoKonto stops setting fields nothing looks at. Two host-call tests that share a setup are merged, with the reset checks placed after the row-text checks. None of those touch this file's helpers, so nothing here has to follow. I should only make sure no other test in this file still calls Verhindert().

No new test is needed, since behaviour under test is unchanged. The existing suite has to pin it down. Every metric test that relies on FillDistinct must still pass with the same expected numbers. The refusal test must still see the record count grow by one per case, with time 45000.25 and the case's result as the value. The two no-objection tests must still find no dPlatzierenVerhindert records. If a member pointer targets the wrong field, one of those metric expectations should fail.